The standby status answer in OutputSet, the client status port and the server HTTP port each repeat the same /status.json and /metrics routing and the same 404 reply. When one copy is fixed or extended, the others drift. All three should answer those paths and unknown paths the same way, from one place.

Today OutputSet::AnswerStopped checks request.path against "/status.json" and "/metrics" itself. It builds a ServerCounters for every request, and for either path calls FillStatus and returns StatusJson or MetricsText with the matching content type. Anything else, apart from the standby mount check, gets a hand-written 404 "text/plain" reply. The client port and HttpPort repeat this pattern, so the content types, bodies and 404 text are stated in three places. I will give OutputSet a const routes member built from ServerReportRoutes, with a lambda that fills counters on demand. AnswerStopped then only asks that member for a reply and falls back to the shared plain status reply for 404.

The lambda captures this, and it reads FillStatus only when a report path is asked for, as the code does now. That keeps counters from being filled for other requests. Report routes are tried before the standby mount check. That order holds as long as the mount is never "/status.json" or "/metrics". The include of PrometheusText changes to HttpRoutes here. Tests should pin down the status codes and content types for both report paths and for an unknown path, and whether the 404 body text stays the same under the shared helper. They should also check that a stopped standby mount still gets a 503.